The settings header still declares and implements the old way of finding the INI file: a file beside the executable, named by turning ".exe" into ".ini". Both programs now locate their settings through the shared settings-file lookup, so this old derivation is dead code that misleads readers about where settings live. Remove it, and bring the touched header and tests in line with the project's formatting.

Right now the header declares two overloads of MakeIniPath. One takes an executable path and swaps every ".exe" in the file name for ".ini", appending ".ini" when there is none. The other applies that to CurrentExecutablePath(). The header also documents SettingsFilePath as the settings file for both programs: `folioscope.ini` beside the executable when it exists, otherwise a config location built from XDG_CONFIG_HOME or HOME. So the name-derived INI path is a second, contradictory answer. Callers probably go through SettingsFilePath now, but I still need to search the project for any remaining MakeIniPath use before I delete it. CurrentExecutablePath stays, because SettingsFilePath's callers need the executable path.

I'm deleting both declarations and their definitions rather than keeping MakeIniPath as a wrapper. Keeping it would invite someone to use the wrong file. Any test that checked the ".exe" replacement, such as repeated ".exe" or a parent folder with ".exe" in its name, goes away with the function. The rest is clang-format cleanup with no behaviour change: comment alignment, SaveSettings on one line, and one statement per line in the test's Unusual() builder. The tests should keep pinning down round-trip Load/Save against the default file, and the SettingsFilePath fallback order.